When a non-combo owner-drawn control such as a button or check mark takes focus, screen readers and UI automation tools still find a nameless child under the named control. The named control should be the only focused object the tools see, with no nameless surface below it, so that assistive tools announce the control's caption.

Today AccessibleLookControl handles children itself only when IsComboBox() is true. It reports the item list and, when AccessibleLookStore::Typing gives one, the typing window. Every other control falls through to QAccessibleWidget's childCount, child, indexOfChild and childAt. That default walks the real widget children, which probably include the inner drawing surface that takes keyboard focus. So a focused button shows a nameless child, and a tool that looks into it finds an object with no caption. For non-combo controls I want the interface to be a leaf. That means zero children, nullptr from child and childAt, and -1 from indexOfChild. I can't just filter out the surface, because these controls expose nothing else useful as a child.

The combo case stays as it is. A test should focus each surface and check that QApplication::focusWidget() is the control's own widget and that the control's state is focused and focusable. It should also check the child count: 0 for the button and mark, and 1 for the list. On platforms that give no focus, the test should skip.